The Cyrillic section and key names of the site's system and detector files are spelled out again in many places: event reactions, plan display, zone lookup, system removal, the simulator and the load tool. Each place has its own copy, so one misspelling silently reads or writes the wrong key. Every place should take these names from one shared definition.

Today this header holds a small detectorfile namespace with ТИП, СОСТОЯНИЕ, ОХРАНА and ВКЛ as QStringView constants. Other code keeps private copies. The detector reactions define ТЕКСТ, ЗОНА, ТИП and СОСТОЯНИЕ as local QStrings, the device reactions define ЗОНА as a local QString, and SimComplex defines ЗОНА and ТЕКСТ as local QStringView constants. PlanDisplay and ZonePlan use "ПЛАН ЗОНЫ" and "ЗОНА" as bare literals, and SystemRemoval reads СИСТЕМА/АДС the same way. These are the file formats the stations share, and each copy can drift on its own. I am moving the detectorfile block into a shared SiteFileKeys header next to a systemfile namespace, and this header includes it so its current users keep compiling. I prefer that to growing this detector-path header, because the system-file keys have nothing to do with detector paths.

Most callers pass a QStringView where they used to pass a QString. I need to check that detectorValue and writeDetectorValue, the IniFile read and write calls and IniDocument::value all accept QStringView or convert from it. The comparison of detectorfile::typeSecurity against a QString also needs a look. Tests should show that zone plans, ADS numbers and detector state round-trip through the files exactly as they did before.